Opening a window feels slow: the first paint waits on work that only matters later. Building the HTML/CSS vocabulary expands every element's attribute list and the roughly 2,000 entity names up front, though only completion reads them. The window also builds the Tidy options dialog, with its many controls, before it can show. Defer all of this until first use, with no change in behaviour. Completion must offer the same attributes and entities in the same order, even when several windows' threads ask at once. Tidy commands and saving at exit must work whether or not the dialog was ever opened.

Today the TGlyphVocabulary constructor does all its parsing in one pass. For each line under [entities] it splits the line into words and appends every name not yet seen to entities_, using a local QSet so the first occurrence wins. ParseElement splits the attribute part of each element line into words and builds a vector of TGlyphVocabularyAttribute, splitting any "name=a|b" values on the spot. None of this is needed to paint a window. Only completion reads Attributes and Entities, yet every startup pays for thousands of small QString allocations.

I want to keep the raw text and parse it on demand. The vocabulary keeps its own copy in text_ and splits that copy, so each element can hold a QStringView of its attribute text and the entity section can be kept as a list of line views. That is why copying has to be deleted: a copy would leave its views pointing into the other object's text. Moving elements inside elements_, or into global_, is fine. The views point into the QString's heap buffer, not into the element.

For entities, one std::call_once in Entities() rebuilds the list in the old order with the same seen-set. The first place a name appears still counts, and that matters because the common names come first and then appear again in the full list. For attributes I can't put a once_flag in each element: std::once_flag can't be moved, and elements are moved into the vector and into global_. So each element gets a mutable std::optional vector, filled inside a single function-local static mutex. Several windows' threads may ask, and the lock is held only for the short parse or for returning the cached vector, so one shared mutex is enough. Attribute() now goes through Attributes(), and the completion code that iterated the member directly has to call it too. Element flags now come from a QList<QStringView>, compared with u"void" and the others.

One edge case: the lazy attribute split uses split(u' ', SkipEmptyParts), while the old code used Words(). I should check that Words() splits only on single spaces too. If it also treats tabs as separators, the new split needs to match, or some attributes would merge.

The Tidy dialog follows the same idea. ConnectTidyCommands stops creating it, and a TidyProperties() accessor creates it on first use. The validate, tidy and properties handlers call the accessor. FormDestroy must check for null now: if the dialog was never made, its options were never loaded and the file already holds them, so there is nothing to save, and SavedAtExit is set only when the dialog exists. Tests that touch the encoding combo boxes should go through the accessor. Anything else that reads FormTidyProperties directly still needs a look.

Tests should pin down several things. The entity list must keep its order and dedupe with the first occurrence winning. Attribute completion for an element and for the globals must give the same names and values as before, and Attribute() must stay case-insensitive. Calling Attributes() twice must return the same cached vector. The Tidy commands must work on a fresh form. Destroying a form whose Tidy dialog was never opened must not crash.